In this proxy test, the struct that holds the user's connection settings has the generic name `Settings`, which is easy to confuse with the `InternetSettings` class that writes them. The comment also calls the record's leading field a "version byte", but it is written as a number. The test code should name things clearly and describe the stored format accurately.

The test builds records the way the settings dialog stores them. `InternetSettings::Write` takes a `Settings` value, starts the record with `AppendNumber(record, 0x46)`, and then appends the counter. The comment above the struct calls that first field a version byte. It is written through the same number helper as the counter, so "version number" fits the code better. The plain name `Settings` also sits next to `InternetSettings`, next to the fixture member `settings`, and next to the parameter `user` in `Fetch`. That makes it hard to tell which one is the dialog's connection data. Renaming the struct to `ConnectionSettings` says what it holds.

This is a rename only. The fields and the serialization stay the same. Every use has to follow: the `Write` parameter, the `Fetch` parameter, and the `User` member of the case table in `TheRouteOfTheUserSettingsIsTakenAndLogged`. Any other place in this file that names `Settings` also needs a look. No new test is needed. The existing cases should still compile and pass unchanged, and that shows the behaviour is the same.